Control fades and other per-control animation currently run on plain Win32 window timers, one per control, keyed by an id packed from the window number and the control's position. These timers tick apart from the rest of the toolkit's animation, keep running through the whole-window fade, and can outlive the control they belong to. A timer whose id points at another window, or at a control that no longer exists, fires uselessly forever and, after positions are renumbered, may reach the wrong control. Control timers should follow the animation clock, stop when the control is gone or hidden, and a stray timer should not keep firing.

Today HostWindow::onTimer returns early while fullRepaint_ is set. Otherwise it unpacks the window number and position from the timer id and delivers WM_TIMER to the control if controlRecord finds it. When no control is found it just returns and leaves the Win32 timer alive, so it keeps firing. It also never checks that the number is this window's own windowNumber_. The startControlTimer helper in the other file calls SetTimer directly. That is why control fades tick on their own schedule, unrelated to animateEvery.

My plan is to move control timers onto the animation clock. The free startControlTimer looks up the window's host and forwards the control's id, and the host keeps an AnimationTicket per control id in controlTimers_. I key by control id rather than position because positions can be renumbered, so onControlTick resolves the position again on every tick. Restarting a control's timer replaces its ticket in place. That ends the old ticket even when the restart happens inside that ticket's own tick, so the old KillTimer-then-SetTimer pair in endControlPaint is no longer needed. stopControlTimer moves the ticket out before erasing its entry, so the list is whole again before the ticket ends. A tick stops itself when the control is gone, has no object, or is hidden. It skips delivery, but keeps running, during the whole-window fade and while the control is inactive. The control ends its own timer; fadeInStep and ProgressBar now call the new stopControlTimer(windowNumber, position), which kills any leftover Win32 timer and ends the ticket.

onTimer still handles timers a program sets itself under a control's number. Anything with a foreign window number or a missing control gets KillTimer and a return. The fullRepaint_ check moves after that cleanup, so strays die even during a fade. Tests should cover: a restart from inside a tick leaves one ticket; hiding or destroying a control ends its timer; a stray window timer is killed; no delivery happens while fading or inactive.